Blocking HTTP requests have three faults. A caller that only needs to know a request was refused still waits for the whole error body, so an endless or stalled 401 or 500 body ends in "reply body larger than…" or a timeout instead of a plain refusal. Every request carries an Accept-Encoding header that nobody asked for. A status line whose code is outside 100-999 comes back as status 0, which looks like a real answer. Callers should be able to skip error bodies, should send only the headers they chose, and should see such a status as refused.

Today run_hop always reads a reply to the end. on_header records the final status once libcurl has read a final head's status line: a code below 100, 200 or above, or 101. The body then goes into hop.body until it ends, passes max_body (body_over), or the deadline runs out. For a refusal that sends an endless or very long body, the caller gets too_large or a timeout and loses the fact that the server said no. An announced Content-Length over the cap is worse. libcurl fails with CURLE_FILESIZE_EXCEEDED while the head is still arriving, before on_header has set final_status, so out.status stays empty.

I want a request option that is true by default, so present callers keep their behaviour, and that I pass into run_hop and the Hop. When it is false, on_header returns 0 as soon as it sets a final status outside 200-299. That aborts the transfer after the head, and I mark the hop ended_after_head. Back in run_hop, that mark counts as complete, and I check it before the too_large branch so an aborted transfer is not reported as a size or write failure. The body is empty. A 3xx also falls outside 200-299, so redirects end at their head too. Location is gathered from header lines before the point where the status is taken, so following a redirect should still work. A test has to pin that down. For the FILESIZE_EXCEEDED path I ask libcurl for CURLINFO_RESPONSE_CODE, because it has read the status line by then. I keep the value only if it is 200 or above, so a 1xx interim code never becomes the status. With the option off and a non-2xx code, that reply also ends complete.

I considered only raising the cap for error replies. But a body that never ends, or a peer that sends a head and then holds the connection, still stalls until the deadline. Stopping at the head is the only way that does not wait.

The Accept-Encoding header appears because decoding is enabled, probably through libcurl's accept-encoding option, and libcurl then advertises its codings. I stop it the same way as the unwanted Accept, by adding an empty "Accept-Encoding:" unless the caller set one. A gzip body that arrives anyway is still decoded, and a caller's own value, for example "identity", goes out unchanged.

For a code outside 100-999, libcurl reports CURLE_UNSUPPORTED_PROTOCOL with "Unsupported response code" and never gives the value. Setting status to 0 made the optional look like a real answer. Instead I leave status empty, set a status_refused flag on BlockingReply, and use a fixed error text, "status code outside 100-999 in the reply", that tests can match. The comments on the header struct change to match.

Tests should check several things. A four-digit and a two-digit code both give no status, status_refused set, and that text. A gzip reply is decoded, and the logged GET to that path carries no Accept-Encoding, while a caller's Accept-Encoding is sent as given. With error bodies unwanted, an endless 401, a 500 whose peer stalls after the head, and a 503 all return at once, complete, with an empty body; a 200 still brings its body and a 307 is still followed. The export client and the token and user-information requests should send no Accept-Encoding. How those token and user-information callers turn an endless or announced-oversized refusal into "Token exchange failed" or "Userinfo request failed" still needs a look on their side.